The tests for LocalizedString are spread over many tiny cases that each set up the same counting table and check overlapping facts. Separate cases cover "the cache starts empty", "a second lookup hits the cache", "equal texts share one entry" and "formatted texts add entries", and the English and untranslated-language cases are split the same way. The suite is longer and slower to read than it needs to be. I want these merged into fewer tests that still pin every behaviour, with short failure messages that say which fact broke. This matches the tidying under way in the other platform tests.

Right now the fixture's first tests each call injectCountingTable and check one small fact. CacheIsMadeByTheFirstLookup checks that localizedStringCacheSize is 0 before any lookup and 1 after. SecondLookupIsAnsweredFromTheCache looks up "Stop" twice and expects m_consulted to be 1. EqualTextsShareOneEntryWhateverTheirForm looks up "Viewer" as a literal, as a concatenated QString and through fromUtf8, and expects one consultation. EachFormattedTextAddsOneEntry formats two paths, repeating one, and expects two entries. The equal-forms test already covers the first two: it starts from a fresh fixture, does repeated lookups of one text, and checks both the consultation count and the cache size.

So I fold the first two into one case, EachTextIsLookedUpOnceWhateverItsForm. I put the empty-cache check at the top with a streamed message, "the cache is made by the first lookup", so a failure still names the behaviour it protects. Then I add the formatted-text lookups to the end of the same case. The counts now build on each other, and that is the easy place to make a mistake. After the three "Viewer" forms the cache holds one entry and the table has been consulted once. The two distinct formatted paths, with one repeated, add two more. So the expected values become 3 entries and 3 consultations, not the 2 that the standalone test used. I attach "each formatted text adds one entry" to that check.

The null cases merge the same way. NullKeyAnswersNull checked that a null QString and a null const char* both give a null result. I move those two checks to the start of the null-answer case, before m_nullKeys is set and the table is injected, and rename the case to NullAnswersAndNullKeysAreNotCached. The old case also checked that the cache stayed at 0 after null keys. The merged case goes on to look up "Unanswered", so I still need to check that its later cache-size checks cover the null-key lookups too. If they do not, I should assert the size right after the null-key calls so that part is not lost.

For the language cases, EnglishKeysStandForThemselves and LanguageWithoutTableAnswersTheKeys become one case. It first shows that loading a Japanese table fails and "Cancel" comes back unchanged. Then it calls support::resetLocalizedStringsForTesting and loads the English table, so the English check does not rely on the Japanese state or on a cached "Cancel". That function is probably what the fixture already uses between tests, but I should confirm it clears both the table and the cache. The English check of "%@ frames" stays. The English "Cancel" check goes, since the Japanese half already covers a plain key passing through.

I leave EntriesAreNeverReplaced, GermanTableIsEmbedded and the test over the .ts files alone. They each state a single distinct fact. This case is about the grouping and labels of the cache and fallback checks, not about LocalizedString itself, so no production code should need to change.

What the merged tests must still pin down is this. The cache starts empty. Each distinct text causes exactly one table consultation, however it was built. A repeated formatted text reuses its entry. Null keys and null answers never enter the cache. A language without a table, and English, answer with the key itself. Every failure message should point to one of these facts, so merging the cases costs no diagnostic clarity.